A page saved on this machine, opened by typing its path, shows itself from the files beside it and reads nothing else or sends nothing out. That no longer holds once a saved page opens another in a new window. The opened page may be hosted in one of the programme's windows or left standing outside them, and in either case it escapes the watch its parent had. It can then read other local files and send them out, and a reload can resend a form unasked. New windows should keep the same limits as the page that opened them, wherever they are shown.

Today, in `onNewWindowRequested`, a new-window request that the frame answers with a host calls `request.openIn(host->page())`. When nobody in the frame hosts it, the control builds an outside top-level window, places it over ours, shows it, and calls `request.openIn(outside->page())`. In both cases the page then runs on whatever the engine created for the new window. My understanding is that this object knows nothing of the request interceptor set on the control's page before, `m_unseenWatch`. So the adopted page loses the watch that confines local pages to their own files. The same watch probably also stops a reload from resending a form without asking.

The fix belongs where the page is adopted, not in each caller. I'll add a private `adoptNewWindow(request)` on `WebEngineBrowser`. It opens the request in this control's page and then sets `m_unseenWatch` on `page()` again. Both the hosted branch and the outside branch call it on the receiving control. That way any future place that adopts a new window gets the watch by going through one function. I could instead set the interceptor in each branch after `openIn`, but that is easy to forget the next time. Setting it on the profile might look broader, but it would reach pages this control does not own. Whether `page()` is still the same object after `openIn` needs a check. Reading `page()` after the call is the safe order either way.

The host cast is unchanged: a host that is not an engine view still gets nothing. The outside window's placement and show order stay as they are.

The test extends the existing local-page case. A saved `opener.html` next to the index calls `window.open('index.html')`. First I navigate to it with the default hosting and wait for a `webPopup` child of the frame. Its title must reach the same "done own:true,true,true,true xhr:no frame:no fetch:no" as the direct case. Then I check the "Internally" action, load the opener again with a query, and find the top-level widget named "outsideWindow". I hold it in a `unique_ptr` so it is cleaned up, and expect the same title there. The loopback server must still have seen no requests at all. The auto-refresh test's `submit` helper probably needs to take a `BrowserControl` so it can drive opened windows too, and it will cover the reload side.